Today a user can pick a custom destination folder on an external drive that is mounted outside the volumes root, for example under /mnt or /media. Copies go there, but the restore never looks in such places, so the apps could not be brought back. Choosing such a folder should be refused. The toolbar should show an alert saying why, and the current target should stay selected.

The selection already refuses folders on the root file system or an internal disk. It logs a warning and keeps the previous target. The user is not told anything in that case, and nothing stops a folder on an external drive mounted elsewhere. The restore only finds drives in the volumes root, so a copy made under a mount outside it is stranded. I want selectCustomDirectory to return an optional message for this refusal. The text reads "This folder cannot be the target: the folder '…' is not on a drive in '…', so nothing copied there could be restored." The toolbar view shows that text in a QMessageBox titled "Target Folder", reachable as folderRefusedAlert for tests. The internal/boot refusals keep their log line and return nothing. The engine's preflight should refuse the same folder with code 208, so a target handed to it some other way still cannot receive a copy. That keeps the rule in one place for both the choice and the engine. Symlinked paths probably need resolving before the check.

In the view test, I mount a fake USB volume under mnt/usb in the sandbox and choose it from the panel. The test then checks the alert is visible with the exact title and text, accepts it, and confirms the target title is still "Apps (Drive) (EXT4)". A test that used a loose folder outside the volumes root now has to place it inside.